Deleting, copying or moving an event in the calendar cannot be taken back. One wrong click or drag loses an event, or leaves a stray copy, and the user has to rebuild it by hand. I want the user to be able to undo the last deletion, copy or move made in this run. The undo should put the store back exactly as it was before that change, and it should work only once. If the events involved were changed since, the undo should fail with a clear alert and leave everything untouched. Ordinary edits that were not asked to be kept should behave as they do today.

Today every store write goes through `EKEventStore::Impl::write`. It takes `m_writeMutex`, begins a transaction on `m_writer`, and runs the change against an `EventStoreWriter`. If that succeeds it commits, then unlocks and notifies observers when `announce` is set. Nothing about the write is remembered afterwards, so nothing exists to invert. `saveEvent` and `removeEvent` are thin wrappers that pass a lambda into it.

The obvious in-app approach is to snapshot the affected `EKEvent` before a removal or move, then save or remove it again to undo. That gets messy fast. A removal with `EKSpan::FutureEvents` rewrites a repeating series rather than deleting one row. A saved copy gets a fresh identifier. Alarms and calendar links may live in other rows. Rebuilding the prior state through `EventStoreWriter` would need its own inverse for each kind of operation. Recording at the row level avoids all of that. SQLite's session changesets capture exactly which rows a transaction inserted, updated or deleted, and applying the inverse detects conflicts on its own. That matches the promise I want: undo exactly, or fail and change nothing.

So `write` gains an `EKUndo` parameter. With `Kept`, a `SqliteChangeRecorder` starts on `m_writer.sql()` right after the transaction begins. If it cannot start, I log a warning and let the write go ahead unrecorded rather than refuse the user's edit. I take the changeset before committing, and store it in `m_keptWrite` only once the commit succeeds. A change that fails or a commit that fails never becomes the undo target. `m_keptWrite` is guarded by the write mutex, as the other writer state is.

`undoKeptWrite` swaps the kept bytes out under the lock, so the undo is consumed whether it works or not. It must release that lock before calling `write`, because `write` takes the same mutex. It then runs `applyInverse` inside an ordinary `write`, so it gets one transaction, the usual busy and commit errors, and an announcement to observers. The undo itself is not kept, so there is no redo. An empty kept write reports that there is nothing to undo. A conflict reports `StoreError::Database` with a message that the events were changed since.

Elsewhere, the public `saveEvent` and `removeEvent` get a trailing `EKUndo` that defaults to `NotKept`, so existing callers keep their behaviour. `canUndo` and `undo` are added to the store. `SqliteDatabase` needs `applyInverse`, and it needs to befriend the recorder so the recorder can reach the raw handle. On the UI side, `EventService` passes `Kept` for copies and deletions and gains `undoLastChange`. The week move path and the edit form's remove pass `Kept` too. The week screen probably needs a key binding for undo, and the keyboard selection should clear on store changes.

Tests should pin down the following:
- Deleting an event and undoing restores it with its identifier and fields intact.
- Copying and undoing removes the copy.
- Moving and undoing restores the original dates.
- A second undo fails with nothing to undo, and `canUndo` turns false.
- Editing the same event between the kept write and the undo makes the undo fail and leaves the edited state in place.
- A failed kept write does not replace the earlier kept change.
- A repeating-event removal with `FutureEvents` comes back whole.